The snapshot run that renders every window state in light and dark is slower than it needs to be. Each state waits as long as if thumbnails had to load, even states that only show text or status, such as first run, paused indexing, or an empty duplicates list. The busy sample folder also holds more clips than the sidebar states need. I want the run to finish noticeably faster without producing blank or half-drawn pictures. At the end it should report how many pictures it made and how long it took, so regressions are easy to spot.

Right now every state goes through `shoot`, and most main-window states go through `shootMain`. `shoot` takes a wait value: if it is positive, it first settles for a fixed 400 ms after applying the palette, then runs the optional prepare step, then settles again for `wait` so that pictures loaded off the GUI thread can arrive. `shootMain` probably passes the generous wait that thumbnail-heavy states need. Cant-start, first-run, getting-ready, ready, nothing-matches, the paused and indexing sidebar states, failed-files, duplicates-none and all three settings tabs pay that same price, even though none of them has a new picture to wait for. Every state is also shot twice, once light and once dark, so each wasted wait counts double.

The slowness comes from using one wait for everything, so the fix is to sort states by what they draw. I will add a file-level constant for the short wait a text-only state needs, set to 250 ms, next to `settle`. The text-only states will call `shoot("Main.qml", …, {}, textOnly)` directly instead of `shootMain`. Giving `shootMain` an extra parameter would also work, but then its call sites would mix two meanings. A direct call makes the short wait visible at each use. States that really show thumbnails, like main-results and duplicates-groups, keep their current path and timing.

Duplicates-none and the settings tabs already call `shoot` with a prepare lambda, so they only need the wait argument added. The settings call gets reformatted once the lambda and the constant share one call. I will also drop the fixed pre-prepare settle from 400 to 300 ms. This one is riskier because it applies to every state with a positive wait, picture states included. It mostly gives the palette and first layout time to apply, so a smaller value should be enough, but I will check the dark snapshots for half-applied palettes.

The busy sample folder is filled in `makeSample` with copies of the two generated clips, and I will cut the count from 12 to 8. Those files exist to keep the indexer busy long enough to capture power-saver, hot, user-paused and indexing states, and the loop still alternates the two sources, so both clip kinds stay present. The edge case is timing. The sidebar waits for `doneFiles() >= 1` before the first pause, and fewer files make it more likely that indexing finishes before the later states are shot. The pauses gate on `reason(...)` with 30 s limits, so the states should still be reached, but "sidebar-indexing" needs work left after resume. Eight files should leave enough, and I will confirm that picture still shows progress. Fewer files also shorten the up-to-120 s idle wait before failed-files.

For the report, `run` will start a `QElapsedTimer` before `makeSample` and print to stderr at the end. The count is `stateNames().size()` times two, one per palette, cast to long long for `%lld`, and the time is in seconds to one decimal place. This assumes `stateNames()` lists exactly the states shot, which I should check, since a mismatch would make the reported count wrong. The line prints whether or not there were failures, and the exit code still depends only on `failures_`.

To verify, the full run should still produce every named picture in both palettes with no failures, and each text-only picture should show finished text and the right palette. The main risk is a too-short wait leaving a QML element unloaded, for example the Loader-driven settings tabs after `currentTab` changes. The printed line makes the time saved measurable from one run to the next.